In vim mode, a counted command such as 99999j, 99999w, 99999} or 99999n is far slower than it should be. Every single repetition scrolls the view, opens folds and asks for a repaint, and each scroll also posts a scroll percentage to the host. A large count therefore floods the window with work. A count should only make a command move further. The view should scroll and repaint once, at the place where the command ends.

At present each repetition goes through ApplyVimSelection, which calls EnsureVisible, restarts the caret blink and repaints. VimSearch does the same in its non-visual branch. VimMoveLines with folds present walks one visible line at a time, so a count of 99999 costs 99999 steps. My plan is a MovesOnly flag on TextView. While it is set, a move only updates the selection and Vim.Cursor and returns early, with no EnsureVisible and no Repaint. A scope guard in the vim code saves and restores the flag, which lets nested commands keep working. I prefer this to threading a parameter through every motion, because the motions all funnel into ApplyVimSelection anyway. A search then needs VimShowHit afterwards, so the final hit is shown the way the last search would have shown it. Line stepping goes into a new StepVisibleLines function. It jumps across whole runs of visible lines between the HiddenRanges, so the cost grows with the number of folds passed, not with n. It must clamp at the first and last lines.

Counted searches can also run long, so the vim code gets a StopCheck helper. It asks SearchStopAsked only every 256 repetitions or every 50 ms. For tests, I add RepaintRequests and ScrollMoves counters to the header. The test should check, for *, #, n, N, j, k, w, b, {, } and +, that a 99999 count moves the cursor. It should also check that the count repaints no more than a single command does, and that it scrolls and posts a percentage at most once. A second test should confirm that a counted search lands n mod k hits on.